In the platform namespace, the instance-launcher helpers still use capitalised names: SetInstanceLauncher, StartSecondInstance, and parameters Launcher and PagePath. The rest of the code is moving to lower-camel-case function and parameter names. Rename these two functions and their parameters so the names are consistent, with no change in behaviour.

Today SetInstanceLauncher swaps the installed launcher with the one passed in and returns the previous one. StartSecondInstance asks the current instanceLauncher() to Start the application's own executable with the page path as its only argument. Nothing is wrong with how they behave. They just stand out against instanceLauncher(), which is already lower-case, and against the renaming happening across the project. I rename them to setInstanceLauncher and startSecondInstance, with parameters launcher and pagePath. The bodies stay as they are.

I leave the virtual InstanceLauncher::Start alone. Renaming it would reach every implementation and test double, so it is better kept to a separate step. The header declarations and its comment have to be updated to match. So do callers, such as OpenRequests::FormDropFiles, which starts a second instance for every page after the first. Other callers of setInstanceLauncher, probably tests installing a fake launcher, still need a look. A test should check that setInstanceLauncher returns the previous launcher and that startSecondInstance passes the page path through unchanged.